When an action fails, the program shows an error box with the engine's report, but nothing is written down. Once the user closes the box, the message is lost. The same report should also go to the program's event log, so it can be found again later.

Right now executarAcao catches std::exception, builds the text with textoRelatorioErro and only hands it to prompts.mensagem. The Shell already has GravarLog and a log file, kArquivoLog, but the UI action layer has no path to them. I don't want Acao to depend on Shell. So I'll add a settable sink in Acao: a function-local static std::function, set through registrarErrosEm and empty by default. Tests and other callers then behave as before. main sets it right after building the Shell, to write "Erro" entries through GravarLog.

The report text is computed once and used for both the log and the box, so they match. If no sink is set, nothing is logged. If the sink throws a std::exception, I swallow it, because a failing log must not hide the box. The catch(...) branch stays unlogged. The test installs a sink, clicks the failing button, clears the sink, and then checks that exactly the shown innermost text ("Arquivo somente leitura.") was recorded.